In the homologated-tenders annex, each detail row puts the participant's name beneath its CNPJ. When the object text beside them wraps onto more lines and stretches, the name is pushed down away from its CNPJ, and the two-line column falls apart. The name should stay directly under the CNPJ however tall the stretching text beside it grows. Report definitions saved to and loaded from JSON should keep this behaviour.

Today layOutBand walks the elements in order, and for each one looks at every earlier element that grew. If that element's bottom is at or above the current element's top (within kEpsilonMm), the current element takes a shift of that element's shift plus its growth. The NOME field sits at y 4.0, at or below the bottom of the stretching object column beside it, so it is treated as "below" that column and moves down by the column's growth. The rule is right for content that truly follows the text, so I don't want to change the geometry test itself. The intent here is something geometry can't express: a second line belonging to a neighbouring column.

So I'll give Element a per-element opt-out, keepsPlace, with a keepingPlace() builder like the others. When it is set, layOutBand skips the shift loop for that element. It needs to go through JSON in elementObject/elementOf, written only when true and read with a false default, the way wordWrap and stretches are. The annex's NOME field then chooses it. A test should stretch the object column and check that NOME's rect top stays at 4.0 while unmarked elements below still move, and that keepsPlace survives a JSON round trip.